The file-opening logic for a scan is copied in two places: the parallel scan path and the single-path search. Each opens without blocking, keeps only regular files and reads the first block. These copies can drift apart. Both read paths should open and check files in exactly one shared way.

Today ParallelScan's worker and SearchEngine::FindChara each do the same sequence. They open with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. The parallel worker uses openat when the directory has an fd and otherwise open on a built path, and FindChara uses open on the path it is given. They fstat and accept only S_ISREG, build an FdSource over the size, call Open to get the encoding, scan, and close. The parallel path also adds the size to b.bytes. I want one function, declared next to FdSource, that owns the whole sequence. It takes dirFd (below zero means `name` is a path), the buffers, a byte counter and a callback. The callback receives the ByteSource and the encoding, so each caller keeps its own way of scanning. The parallel worker wraps the source in Progress, and FindChara passes its PrintPart printer. This is why I pass a callback and do not return an open source: the fd's lifetime and the close stay inside the helper.

The return value must keep the old "opened" meaning. It is true whenever the open succeeds, even for a non-regular file or a failed Open. ParallelScan uses that to call FileDone, and FindChara returns early only when the open fails. FindChara has no byte total, so it passes a local counter it throws away. The two callers then lose their <fcntl.h>/<sys/stat.h>/<unistd.h> includes. A test should pin down that a FIFO doesn't block and isn't read but still counts as opened, that a regular file adds its size, and that a missing file returns false.